The game is about to gain an optional frame cap that sleeps out each frame, and it will look for its data archive next to the running program as well as in the current folder. The headless backend that tests and tools run on has no way to take part in either. A sleep there must not block the run. It should move the controlled clock forward instead, and tests need to see how long was slept. Tests also need to choose which program path the backend reports, with none reported by default, so that runs keep reading the archive from the current folder only.

Today the headless backend owns a controlled clock that tests set, advance or auto-advance, and HeadlessReset clears its counters. The shared platform layer is about to declare Sleep and GetModuleFileNameA. It will route them through a sleep hook and a module path pointer, both null in the game. Paced loops call Sleep with the delay PaceDelay computes. If the headless build left the hook null, Sleep would presumably fall through to a real system wait, and tests would stall without the clock moving. So I point the hook at a function that adds the milliseconds to Clock and also keeps a running Slept total that tests can read. That way a capped loop can be checked frame by frame against the clock. For the module path I keep a 1024-byte buffer that starts empty. The platform side probably treats "" as unknown, so archive lookup stays limited to the current folder unless a test sets a path.

Both pointers are wired once at static initialisation. HeadlessReset restores them, because a test may have cleared them, and it also zeroes Slept and empties the path. The setter copies with snprintf, so a null path becomes "" and a long one gets cut to fit. Tests should check that a capped run advances the clock by exactly the slept total, that an uncapped run sleeps nothing, and that a reset clears both the total and the path.